The folder lock's wait runs on the real clock and real sleeps, so every test of a refused or contended lock has to burn actual time. The five-second give-up test of the knowledge folder takes about five seconds of wall time, and the POSIX lock tests wait out their timeouts too. That makes the suite slow and timing-sensitive. I want to be able to test the lock's wait, its give-up point and a release just before the deadline without any real time passing. The default file system must behave as it does today.

Right now PosixFileSystem::LockFolder tries flock with LOCK_NB in a loop. It computes its deadline from std::chrono::steady_clock::now(), checks against that on each failed attempt, and sleeps 2 ms with std::this_thread::sleep_for between tries. Both the time source and the sleep are hard-wired, so a test can't make the wait pass any faster than it really does. A test also can't arrange for another holder to let go at a chosen point inside the wait.

I'll give PosixFileSystem a SteadyClock reference. It will take SteadyNow for the deadline and the checks, and SleepFor for the 2 ms pause. DefaultFileSystem keeps working as it does by passing SystemSteadyClock(). A separate factory, NewPosixFileSystem, hands tests an instance bound to their own clock, which must outlive it. I prefer this to adding a clock parameter on LockFolder, because the FileSystem interface and its callers stay untouched. The clock is held by reference, not owned, so the caller's fake stays inspectable. Once the thread include is no longer needed here, it goes. The real clocks elsewhere will have to supply SteadyNow and SleepFor. This code only calls them, so where they get declared still needs a look.

A fake clock only advances when the code sleeps, so waiting is counted exactly. The deadline comparison is >=, so with a 100 ms timeout the accumulated sleeps come to at least 100 ms before it gives up. An uncontended lock must sleep 0. The tests should pin these cases: an immediate grant with no sleep, a refusal after at least the timeout, success when the holder releases just before the deadline, and that no real seconds elapse.